When a print run fails, the print window turns the failure into a text description before anything else. A window with its own way of reporting a failed print, such as one that shows its own message for a known kind of failure, cannot react to the failure itself. It only gets the generic text. Such windows need to be able to see the failure and report it their own way. The default report should stay as it is now.

Today printClicked catches any exception from the run and immediately calls describe on std::current_exception(). It keeps the resulting QString and tests it for emptiness to decide between redrawReported and reportPrintError. A subclass can override reportPrintError, but it only receives a description string. It cannot rethrow or inspect the original exception to choose its own message.

I'll keep the std::exception_ptr itself instead of the string, and test it for null to pick the success path. The final report then goes through a new virtual that takes the exception_ptr; by default it calls reportPrintError(describe(failure)). Overriding reportPrintError alone still works for text-only customisation, and the address-book window can override the new hook. Describing only at the end also means describe runs after the zoom is restored, endPrint is called and the page text is rewritten. That is fine as long as the exception_ptr keeps the object alive. The header comment on printClicked has to name the new hook. A test should force a failing run and check two things: an override receives the same exception, and the default path still reports its description exactly once.